Every game native the plug-in calls goes through one generic wrapper, and that wrapper is tied to the drive recorder. Whenever the recorder is not running, it still checks the recorder's cursor and carries the recording code inline at every call site. The key and focus queries work the same way. Calls that are not being recorded should cost no more than a single cheap test. The recording path should sit out of line. The host's hook layer should no longer depend on the recorder module, which should keep only the recording file and its buffer.

Right now invokeNative pushes the arguments. It then reads recorderState.cursor and, if that is non-null, calls recordNativeCall before nativeCall and recordNativeResult after it. Because all of this is a template inlined into each wrapper, every native wrapper carries the recording calls, and the header has to include host/recorder.h. The keyboard code has the same coupling through recordKey and recordFocus.

I'll move the per-call recording state into a small tap: a TapState holding the cursor, the entry limit, the cut flag and the native table, plus helpers tapOpen, tapNative, tapArgument, tapResult, tapKey and tapFocus. The recorder then only opens and closes passes on it. invokeNative becomes always_inline and tests tapOpen() under [[unlikely]]. When a pass is open, it goes to invokeRecorded, which is marked cold and noinline. There, the entry is written before the call: tapNative returns a pointer to the shape byte, or null when nothing is to be written, and the arguments are put after that byte with the cursor advanced. The result is written afterwards through the same pointer. I'll fold the argument count and the text flag into one byte with nativeShape. Its static_asserts enforce recordedArgumentsAtMost, and they require that only the first argument may be const char*. A call with no arguments gets shape 0. keyDown gets the same split, so the query made during recording moves into a cold helper, while checkGameFocus only calls tapFocus behind a tapOpen() test. Alternatively, I could keep the recorder's functions and just hint the branch, but then the header would still depend on the recorder.

Other things have to change too. resetPlugin and startRecording must reset tapState. runFramePass should ask for gameTimeMs only while recording and pass it into beginRecordedPass. endRecordedPass should run only while recording. writeRecording reads the native table from the tap. Tests should pin down that recordings are byte-for-byte unchanged: the shape byte, text as the first argument, results, passes cut at the entry limit, and key and focus entries. They should also confirm that no entries appear when no pass is open.